Any template whose memo text mentions TotalPages is built twice today. The second pass exists only to learn the page count, so rows are read and handlers run twice. When the count appears only in memo text, the report should be built once and the count filled in afterwards. A separate counting pass should happen only when something actually depends on the count during the build.

Right now the builder chooses two passes whenever the template is double-pass or any element's Text contains "TotalPages". Both the engine object's TotalPages member and the host's totalpages variable return the integer totalPages directly, so in a single pass they would read 0. I want both readers to go through one BuildState::pageCount(). While a single pass is pending and a memo is being expanded with its text showing the count, pageCount() hands back a mark string and counts how many marks it gave, so the count can be filled in after the build. A read anywhere else sets pageCountReadEarly, meaning a script, a condition or a computed expression depends on the number.

The builder then tries one pass. If an early read happened, it falls back to counting first, because the finished pages can't be patched. The other readers probably need the same routing, and the memo settings have to record whether the text shows the count. Tests should check that the pages come out identical either way. They should count how often the rows are started: once for plain memo text in any capitalisation, and twice for arithmetic on the count, for handler conditions, and for Engine.TotalPages. A template that asks for two passes but runs nothing in them should still take only one.